While the generator waits for another editor's lock on the program folder, the window freezes and does not repaint. The lock wait should keep the view painting, as the engine's run is meant to. Separately, the lock file should also work when another user created it but this one can read it, and a link, folder or other non-regular file at the lock path should fail without anything being created through it.

Today LockFileExclusive takes a path, a timeout (0 only tries, negative has no limit), the lock, an error string and the failure words. It blocks until the lock is free or the time runs out, and the caller runs nothing meanwhile, so Generate's view cannot repaint during the wait. The process runner is getting a WaitTick in its options for the same reason. I give the lock call a trailing WaitTick parameter defaulting to empty, so existing callers keep compiling, and I reuse that tick type rather than adding a bare callback. Generate can then pass the same paint tick to both waits and share one time budget between the lock wait and the engine's run.

Opening the lock file only to read, and refusing to open it through a link, covers the cases of a file made by another user and of a link at the path. Tests should check that the tick is called during a contended wait and that a link or folder at the path fails and creates nothing.